When a pattern segment is searched for in a coded (byte) text, the anchor run is recoded from wide characters into the text's bytes every time a candidate place is looked for. A segment that has to try many candidates pays that cost over and over, allocating a string each time. The search should recode the run once per segment search and give the same results. That matters for long texts with many partial matches.

Today `Segment::find` loops over candidate places. On each pass it calls `findRun(text, runs, search)`. For a `std::u32string_view` that is just `text.find(runs.wide, from)`. The `CodedText` overload builds a `std::string` from `runs.wide` through `text.code->code(c)` and then calls `findUnits`. So for a coded text, every rejected candidate costs a fresh encoding, and an allocation when the run is longer than a word, even though the run and the code never change within one call. If some character has no byte in the code, the overload returns `kNowhere`. That answer is also repeated, though it could be decided once.

I'll split this into two steps. First, a `runIn` overload gives the run as the text holds it. For a wide text that is the `u32string_view` itself. For a coded text it is the encoded `std::string`, or nullopt when a character is missing from the code. Second, `findRun` takes that ready run. `Segment::find` calls `runIn` before the loop and returns npos straight away on nullopt. That matches the old `kNowhere` path, which the loop treated as npos.

I could have cached the encoded run inside `JetPatternRuns`. But it depends on the text's code, which can differ between texts, so keeping it local per call is simpler. `kNowhere` probably becomes unused and needs a look. A test should check that coded and wide searches agree when there are several false candidates before the true match. It should also check that a run with a character missing from the code finds nothing.